When a restore fails because the file's system tables lost the columns of some tables, those tables come back empty. Their rows are still on the pages, and an older backup still knows their columns. The run should rebuild the database from the pages into a fresh path, using the columns of that backup, so the rows are recovered.

Today TPageRebuild is built with an optional otherSchema that its caller hands in, and Fill passes it to TPageRows after the triggers are paused. Two things matter for the new case. First, the target the rebuild writes into already has the tables created from the older backup's metadata. So the column names the file's system tables lost can be read straight from the target with TServerSchema::Read. Second, carrying a separate schema through the constructor is redundant and could disagree with what was actually created. I am dropping the otherSchema parameter and building TPageRows from the target's schema. I do this after the transaction is committed and before TTriggerPause, so the schema read sees a settled database.

Constructor callers have to change: RebuildFromPages and the new path in TRecoveryRun that fires when the run log reports tables not created. That new path needs the backup file present, removes the failed restore only if this run made it, and picks a free rebuilt name. The TTableReader comment changes to say matching is by table name and field types. A test should take a file whose system tables lost one table's columns, restore it, and check that the rebuilt database holds that table's rows under the backup's column names. It should also check that a restore with no such tables does not take the rebuild path.